The engine's messages are composed into owned strings by copying text out of the single shared formatting buffer. That works only as long as nothing else writes to the buffer before the copy is taken. I want a way to format straight into an owned string that cuts long text exactly where the buffer form does, so a very long word from the command line gives the same message either way. The message-capturing helpers are also duplicated across several engine test files and should be shared.

Today `twgpxe_format` writes into one static 4096-byte buffer through `vsnprintf` and returns a pointer to it. So text longer than the buffer comes back as 4095 characters, and a negative result from `vsnprintf` is patched to end in " ...". The validators build their error text as `std::string`s seeded from that pointer and extended with more `twgpxe_format` calls. That is probably correct now, but it depends on each result being copied before the next call overwrites the buffer.

I plan to add `twgpxe_format_text`, which returns an owned string, and move the validators over to it. I will not make the new form grow without limit. The point is that a message prints the same whichever form built it, so it has to apply the same 4095-character cut. The simplest way to guarantee that is to build it on the same formatting path rather than write a second truncation rule. The validators' headers probably also need to include the new log and lookup headers in place of the old utilities header, and that still needs checking.

The test should pin three things. A plain short format comes out unchanged. A 5000-character argument inside the real "Option ... is unknown" message gives a result equal to the buffer form and exactly 4095 long. An empty argument gives an empty string.

Separately, the `message`/`printed`/`record`/`printed_text`/`listen` helpers are copied into three test files, one of which takes a level. I will move them into a shared `support/messages.h` in `twtest`, keeping the `listen` level parameter with `twgpxe_lt_always` as its default. That header also needs a source file linked into the tests.